A hot folder's job settings (media, media source, scale, placement, turn) do not reach the printer: jobs always open the destination with its own defaults. The job's options should go with every job and choose the sheet the page geometry is read from. This is visible in tests too, since the test spooler records no options.

The print path is moving to open a printer with a hot folder's job options, through a Spooler::OpenWith whose base version falls back to Open when no options are given. RunPrintJob calls OpenWith whenever steps.Settings is set. The recording test spooler overrides only Open and records just the printer names in opened_. A test through it therefore cannot tell whether the options were passed. With options present, the base OpenWith would also refuse with HF_ERR_SETTINGS, which breaks every test whose settings give job options.

I'll override OpenWith in RecordingSpooler. It appends the options to a new openedWith_ list under m_, then delegates to Open, so the name is still recorded and the printer behaves the same. An OpenedWith() accessor returns a copy under the lock. Open calls made directly stay absent from openedWith_, so a test can tell which path ran. Tests should pin down that a job with settings passes exactly JobOptions(settings), and that a job without settings goes through plain Open.